When an RTSP session dies before any media flows, the receiver's user has no way to learn why. DESCRIBE, SETUP or PLAY may be refused or go unanswered, or the description may have no usable video. The camera channel then cannot report a specific reason to the operator. It can only say that no frames came. The user should be told the cause of such a failure.

Today IRTPReceiverUser offers callbacks for the session being set up, for the interleaved fallback and for the camera's RTCP port. None of them carries a failure. The RTSP client thread sees a refused or unanswered request and the run simply ends. The channel implementing this interface never hears which step failed or what the camera said. I add a defaulted virtual, OnSessionFailed, that takes a CFailureReason. Defaulting it keeps existing users compiling. Like OnCameraRtcpPort, it is called on the RTSP client thread, and it fires at most once per session.

The RTSP client has to keep only its first failure and call this hook from its failure path. It still needs a lock, because Failure() can be read from any thread. The RTP channel forwards the reason to FailAttempt, and there the first reason counts. Tests should check that a refused SETUP produces exactly one callback, that it carries the SETUP step and the reason phrase, and that a healthy session produces none.